The main window is hard to use from the keyboard and with a screen reader. The "inversed mask" check box takes no focus, so keyboard users cannot toggle it. There is no quick way to jump to the result fields and back. When a mask is picked, nothing reads out the new results. A screen reader does not announce the Ctrl+1..Ctrl+5 keys of the copy buttons. Alt with a menu letter opens a menu with nothing highlighted. The mask list's label says "Subnet Mask:" even when the list holds wildcard masks. All of this should work from the keyboard and be announced properly.

Today the check box ChB1 is reachable only by mouse, and nothing in the menu mirrors it. The result fields E1..E3 say "click it and press Ctrl+C to copy", which assumes a mouse. The copy buttons get their Ctrl+digit keys from a bare QAction added to the window that calls the button's click. The tooltip shows the key, but an assistive technology reading the button only sees the name and hint passed to Describe. The menu letters come from BindMenuLetters. It makes one QShortcut per caption and calls setActiveAction, which opens the menu but highlights no command, so Return does nothing useful.

I want the menu bar itself to own the Alt letters and to highlight the first command. So I am dropping BindMenuLetters and building the bar as a TMenuBar through AddMenu. The Edit menu gains two commands. "Use Inversed Mask" is checkable on Ctrl+I. "Go to Results" is on F6. To keep the command's check mark honest, I connect ChB1's CheckedChanged to the action's setChecked; a click on the box then also moves the menu's state. The check box's own description mentions Ctrl+I so a reader learns the key.

For the copy buttons, the cleaner route is to make the window-level QAction each button's default action, in a BindCopyButton helper. The action carries the icon, the accessible name, the shortcut and the hint with the key. The button's own Describe call becomes just a name. The handler connects to the action rather than to the button's clicked signal, so the key works on either page and one path runs the copy. The accessibility side presumably reads the shortcut from the default action; that needs checking against the tool button's accessible wrapper.

Results need two pieces, which I am keeping out of this form in their own classes. The first is a readout that puts the current results into the descriptions of CB1..CB4 and of the Subnet Info tab. Because of that, MaskSelector stops writing its own description, and Describe drops the Linux special case that prefixed a combo's name. The second is a focus helper that F6 drives. It asks a callback which fields count as results. On the first page those are E1..E3. On the second page they are EA1..EA3, but only once that page is built, since EA1 is null until then, so the callback returns an empty list in that case. E1..E3 are watched so Up, Down and Escape work inside them. The field description changes to say so, and the window gets a description pointing to F6.

The label above CB1 should read "Wildcard Mask:" when the list holds inversed masks. The list is refilled both by the check box and by a class rebuild in RebindCheckbox. So I update the caption on the model's rowsInserted signal, using ListsInversedMasks(State()), rather than in each handler. The label is probably sized from its first caption, so I create it with the longer text and then set "Subnet Mask:". A paste can end in a notice box, and a menu command run as an accessibility action would then block until the box closes. So PasteAddress1 runs through a queued connection. A small command lambda wires every menu action through Guarded the same way.

Tests should pin down several things. Alt+F and Alt+E from a selector open their menu with Exit and Copy All active. Pressing U in the open Edit menu checks ChB1 and closes the menu. Ctrl+I and the check box stay in step. F6 reaches the results and returns. The tab order still comes round from the last list to the first octet.